The code that sends a connect request and the code that sends a connect response each build the PDU, write it out and send it separately. The request side picks its path with its own two selector values, which are separate from the kFromUdp, kFromTcp and kFromHttp identifiers used everywhere else. The mapping from mode to path is also written out twice, once for sending and once for receiving. I want one place that decides which path a mode uses, and connect PDUs sent through one routine that names its path the same way incoming events do. Behaviour on the wire must not change.

Today SendConnectRequestPdu takes a selector. kViaUdp sends straight through qrn_udprlb_send when m_udp_handle is set. Anything else goes through SendPath, which switches on m_conn_mode. In that switch, kModeTcpUdp sends plain flags on TCP and flagged data on UDP. SendConnectResponsePdu repeats the PDU fill and rdtp_pdu_write, and always uses SendPath. RecvPath repeats the same mode switch for receiving. So the rule for which path goes with which mode lives in two switches. On top of that, a third set of constants exists only for the request.

My plan is to split the decision from the I/O. A const DataPath(flags) returns kFromUdp, kFromTcp or kFromHttp for the current mode, or a kNoPath value when the mode has none. SendOn and RecvOn then act on a given path id. SendPath and RecvPath become thin inline wrappers over these, so existing callers keep working. The connect PDU gets one SendConnectPdu(pdu, from). The request callers pass kFromUdp while joining UDP in kModeTcpUdp, and DataPath(kPlainFlags) otherwise. The response passes DataPath(kPlainFlags). I could instead add a selector argument to SendPath, but that would keep the mode switch mixed with the sending and still need separate constants. Reusing the from ids means kViaPathChoice and kViaUdp can go.

Behaviour should stay the same. For kModeTcpUdp, DataPath(kPlainFlags) gives TCP, which is what SendPath did with plain flags. For kModeUdp, the flags still reach qrn_udprlb_send. TCP still sends with kPlainFlags. An unknown mode gives kNoPath, and SendOn's default case turns that into kErrNoPath, just as before. A missing handle still returns kErrNoPath. The error trace text changes, and it now covers both the request and the response under one message. OnConfirm lives in another file and needs its calls updated. The header must drop the old declarations and the constants file must drop the selectors.

A test should cover every mode. In each mode, the request and the response must go out on the same handle as before. In kStateUdpJoining under kModeTcpUdp, the request must go on UDP. After a TCP response in kModeTcpUdp, the "none follows" request must go on TCP. Flagged SendPath and RecvPath calls in kModeTcpUdp must still use UDP. A missing handle or an unknown mode must return kErrNoPath and trace.